The benchmark sources each carry their own copies of the wall-clock and process-CPU timing helpers. The copies are identical but have drifted in their comments. I want a single shared definition that the benchmarks use. Then timing behaves the same everywhere, and a fix only has to be made once.

Right now this benchmark file defines two templates of its own in an anonymous namespace. Ms times a callable with steady_clock and returns milliseconds. CpuMs reads CLOCK_PROCESS_CPUTIME_ID before and after the call, so it counts CPU time across all threads. At least one other benchmark has the same code word for word. Its comment says a bit more, noting that CPU time is insensitive to being descheduled on a busy machine. I don't want to keep two copies in step, so I'll move both helpers into a shared header, timing.h, under a benchutil namespace.

In each file I'll pull them in with using-declarations, so the call sites stay as they are. The Clock alias stays in both files because other code may still use it. The header needs to include chrono and the header that declares clock_gettime, and its helpers should be inline or templates to avoid ODR clashes. The moved comment should keep the descheduling note. Other benchmarks still need a check for further copies. No new test is needed, but building every benchmark target should pin down that the header is found and the names resolve.